The separable blur's per-line kernels compile into slower code than they should. When the tap loop might run zero times, the compiler adds a branch and turns the zero-result path into a memset call. The short per-lane tail loops are left rolled. Kernel preparation also fills and reads the whole tap capacity instead of only the real taps. I want tighter inner loops with exactly the same numerical output.

In `line_outputs` the tap loop is a plain for loop over `kernel.count`. The compiler therefore has to allow for zero taps, and in that case the result is just `S::zero()` stored to `out`, which it emits as a memset call behind a branch. Every real kernel has at least one tap, so I turn the loop into a do-while that runs tap 0 unconditionally. I prefer that to an added guard or an assume hint, because the loop shape alone states the fact and needs no compiler extension. `interior_outputs` in the other file gets the same treatment. This does rely on `count >= 1`, and I still need to check that every caller of `prepare_kernel` guarantees it. The per-lane tail loops in `gather_rows` and `copy_columns_in` run over `block` with a `lane < count` select. I mark them `#pragma GCC unroll 8` so they become straight-line selects.

The matching kernel-side work stops zeroing and pairing taps out to `kernel_capacity`. So `edge_outputs` must no longer read one tap past the end; it breaks when `r == to`. Tests should check bit-identical output against the old results for `count == 1`, odd and even counts, and row counts below `block`.